The main window and each document window show no program icon of their own, so the title bars and taskbar fall back to a generic default. Both should carry the program's own picture, giving the application a recognisable identity on screen.

Today frmMain::NewDocument wraps each document in a QMdiSubWindow through mdiArea_->addSubWindow, sets a caption and installs the event filter, but never gives the frame an icon. The subwindow then probably shows the platform or style default in its title bar. The main window sets its title but no icon either. The toolbar pictures module already paints icons with QPainter, so the natural fix is to add a program picture there. I can reuse its Draw helper, which now renders at several sizes so a small title-bar icon stays sharp. Shipping a bitmap resource would be the alternative, but it would break with how every other picture in the shell is made.

In this file I include the toolbar icons header and call setWindowIcon with the program icon on each new frame, right after addSubWindow. Setting it per frame covers every document the counter creates. The constructor also sets it on the main window. A test should check that a newly created document frame's windowIcon is not null, and that it matches the main window's icon.